gbcode copes badly with standard streams that are not ordinary blocking pipes. A failed read or write is not clearly reported on standard error, so a full disk, a file size limit or a directory given as input can go unnoticed. Streams left non-blocking by another program may lose bytes. A very long token under a small stack limit may not list whole. Closed descriptors must stay closed so that no output lands on the terminal. It should also answer --help and --version, and reject unknown arguments with status 2, as command-line tools do.

The end-to-end suite already checks that gbcode reaches its key wait when standard input is unreadable or standard output is unwritable. It runs a directory as input and /dev/full as output, and checks that the terminal settings come back. It then starts a second session just to see that the directory case lists only the prompt. Nothing checks what gbcode says on standard error, because the harness always points descriptor 2 at /dev/null. So a failure can be silent, or reported once per failed write, and the suite passes either way.

I want standard error in the tests, so the harness gets a capture_errors option that puts a pipe on descriptor 2, and piped_errors to read it. The test for failures becomes a table of cases, each with the exact text expected on standard error. A full disk gives "gbcode: standard output: No space left on device". A file size limit gives "File too large". Directory input gives "gbcode: standard input: Is a directory". A reader that has left gives nothing, since that is how pipelines normally end. The token is 100000 bytes, so many writes would fail. Comparing the whole error text pins the message down to exactly one. Every case still has to exit with the typed key. The directory listing becomes its own small test.

For the size limit I want a real file, not /dev/full. I make one with mkstemp under /tmp, set RLIMIT_FSIZE to 4096 in the child, and remove the file afterwards. The harness also needs a stack_limit for the long-token test, non-blocking flags for either stream, and input that arrives half a second late. That late input makes a non-blocking read find the pipe empty partway through. One trap in the child: /dev/null must be opened before the streams are placed, and with O_CLOEXEC. If it is opened later and a stream is meant to be closed, it could fill descriptor 0 or 1 and hide the very case being tested.

The closed-streams test gains a check that descriptors 0 and 1 are open in the running process exactly when the options left them open. I read this from /proc/<pid>/fd. If gbcode put the terminal in place of a closed stream, the output would reach the screen, so the check belongs before the key is typed.

For the non-blocking cases and the small stack, I run without a controlling terminal. These tests care about the listing, not the key, and the exit status there is 255. The output pipe with 3000000 bytes fills well before the reader drains it, so gbcode must wait instead of dropping bytes or reporting EAGAIN. Standard error must stay empty. The small-stack case lists 100000 bytes under a 256 KiB stack and compares with model_listing. I use EXPECT_TRUE for these large comparisons so a failure does not print megabytes.

Finally, the arguments are tested. The harness appends options.arguments after the program path. --help must start its output with "Usage: gbcode [--help | --version]" and --version must print "gbcode 0.1.0". Both exit 0. "-x" or an extra "more" after --help exits 2, with a message naming the argument and pointing at --help. None of these may wait for a key, which wait_for_exit enforces without any typing. The fuzz test for the listing probably needs to follow whatever shape the listing code takes when it writes straight to a descriptor. That still needs a look alongside this work.